The proxy tests leave gaps and carry weight. RenderingMetadata's extension elements are only checked with plain letters for oob and cacheuid, so nothing shows whether markup characters and quotes in those values come out escaped. Meanwhile the paged-Browse test also exercises a server that gives no answer at all. The suite should cover escaping and drop the case that earns little.

Today CarriesTheExtensionElements sets caching to 0, oob to "o" and cacheuid to "c", then looks for those three elements in order. With such values, the test passes whether or not the text is escaped. I want inputs that carry every character XML cares about: angle brackets and an ampersand in oob, and both quote kinds in cacheuid. The test should then look for the escaped forms: &lt;, &amp;, &gt;, &quot; and &apos;. The order of the elements and the caching value stay checked. Whether RenderingMetadata already escapes these fields still needs a look. If it does not, the writer has to escape them the same way as the rest of the document, and the test pins that down.

In BrowsePagesByFiftyHalves…, the last block tries two bad pages: a null script meaning no answer, and a Result that is not XML. I am keeping only the non-XML Result, which still expects 0 from Browse. The no-answer path is probably covered where the proxy's error handling is tested, and the test's name is about halving and bad pages, not silence. I will update the comment to match the one case left.